When the disk fills up, or a file-size limit or quota is hit, while the deflate matrix writer is storing chunks, the library can be left in a state that crashes the process at a later close or at exit. Such a failure should instead stop the writer at once with a clear error that names the file, so that the output is abandoned cleanly.

Today the deflate writer compresses a batch of chunks, hands each one to H5Dwrite_chunk, and counts the stored bytes in `unsynced` for its writeback on the descriptor it keeps in `fd`. The file driver under it is being reworked so that it never reports a failed write, truncation or close to the library, because the library cannot survive one. It keeps the first errno in the file's write_fault and answers success from then on. As a result, H5Dwrite_chunk returning success no longer means the bytes landed. The writer has to ask for itself.

So, alongside `fd`, I look up the file's fault once in the constructor with write_fault_of on the dataset's id. That gives nullptr for a file that is not one of ours, and check_written treats nullptr as no fault. After each H5Dwrite_chunk I call check_written(fault), before `unsynced` grows. A refused chunk then raises "unable to write <label> (…)" at that chunk instead of going on compressing chunks that will never be stored. Since chunks are written through with no cache, the failure surfaces on the call that caused it. Checking once per batch would also work, but checking per chunk costs nothing and stops sooner. The pointer stays valid only while the file is open, which holds for the writer's lifetime. A test should fill a small filesystem, or set RLIMIT_FSIZE, while writing a matrix. It should expect the HDF5-family error naming the file, and no crash when the file is destroyed or the process exits.